The parameter field `spare_value` is misleadingly named and commented as "never stored". It is actually passed along with precision to the outline offset during part preparation. Give it a name that says what it does. Also make `rotation_center` use the same small integer type as the other digit-valued settings.

Today `t_parameters_any` has a double called `spare_value`. The header comment calls it "part of the record, never stored", and `set_defaults` gives it 0.1. That comment hides its real role, which is to feed the outline offset tolerance, alongside precision, in part preparation. I am renaming it to `offset_tolerance` and writing a comment that says what it does. The comment should also say that the field has no setter and no XML element, so `read_xml` leaves it at whatever the record already held. The default stays 0.1. Every use site in the project needs the same rename, and probably so does the part-preparation call. The constructor-defaults test should check `true_shape.offset_tolerance == 0.1`.

`rotation_center` is an `int`, while its neighbours `starting_corner`, `starting_direction` and `cutter_type` are `std::int8_t`. I am changing it to `std::int8_t` and passing `std::int8_t{1}` as the default in `read_digit_or`. That way the template deduces the same type as the field, instead of an int literal against an int8 target. Any code that prints or compares `rotation_center` as an int probably needs a look, because int8 can be treated as a char.